When a movie is written as a stream, its header already carries the frame count declared up front. Showing a frame can then wrongly fail the 65535-frame limit, and a video placed mid-stream records the wrong start frame. Both should follow the frames actually closed so far, so streamed movies behave like ordinary ones.

Right now `ShowFrame` checks the 16-bit limit against `FrameCount + count`, and `PlaceVideo` stamps `placed.FirstFrame` with `FrameCount`. That is fine for a movie built in memory, where `FrameCount` grows as frames close. While the movie streams, though, the header field holds the count declared for the whole movie. A stream declared near 65535 frames would then throw `length_error` on its first `ShowFrame`, and a video placed after a few frames would claim to start at the declared total. The cause is that one field is doing two jobs.

I want both places to use the number of frames already closed instead of `FrameCount`. `CloseFrame` can stay as it is, along with the assignment of its result back to `FrameCount`. I'll do the sum in 64 bits so it cannot wrap, compare it with 0xFFFF, and put that sum in the message. For the non-streaming path the closed count should equal `FrameCount`, so behaviour there should not change. I should still check that this holds. Tests should stream a movie declared with many frames and confirm that `ShowFrame` succeeds until the closed total would pass 65535, then throws. They should also place a video after some frames and check that its `FirstFrame` equals the frames closed so far.